Web windows on the GTK backend leave hardware acceleration entirely to WebKit's default. On some Linux GPU and driver setups that default produces blank or broken rendering. Each window's view should get an acceleration policy that fits the host's graphics situation, so pages render reliably.

Today WebWindow::build takes the WebKitSettings from view_ and turns off developer extras and enables JavaScript clipboard access. It never touches the hardware acceleration policy, so every window runs with WebKit's built-in choice no matter what the machine looks like. When that choice does not suit the GPU or driver, the window draws badly and nothing in the framework steps in.

I want one helper that takes the WebKitSettings and applies the policy. It will live in a separate gpu.h module with the detection logic, so build only needs one call right after the other settings. I'm not placing the WebKit calls inline because other windows or backends will probably want the same decision, and the detection is worth testing alone. The call has to run before the view loads content, which it does in build. A test should check that the helper sets the expected policy for each detected environment, and that it falls back sensibly when detection finds nothing.